The HTTP cookie jar can only be listed and purged; nothing can put a cookie into it. And when cookies are deleted, any other cookie store that mirrors the jar (an embedded browser, say) keeps the stale copies. We need a way to add cookies, and a way for deletions to reach those mirrors, so the stores stay in step.

Today the header offers HttpCookies to read the jar and HttpDeleteCookies to drop cookies by host and name. Nothing writes a cookie in. I'll add HttpAddCookie, which feeds curl a Netscape-format line through CURLOPT_COOKIELIST. Curl replaces an entry with the same domain, path and name. The line is tab-separated, one cookie per line, so a tab, CR or LF in the domain, path, name or value would break it. I reject those, and an empty name too, and return false. The subdomain flag follows a leading dot on the domain, and an empty path becomes "/".

For deletion I'd rather not have this layer know about any browser. Instead I'll store a single observer behind a mutex, and HttpDeleteCookies calls it with the same host and names arguments. It fires only when the jar handle exists, and it fires before the jar is scanned, so it also fires when nothing matches. Tests should cover three things: a bad field makes the add fail, an added cookie is returned by HttpCookies, and the observer receives the same arguments that were passed to the delete call.